The tray menu's action labels (connect, disconnect, show, settings, exit) are invisible to Qt's string extractor, so a check comparing what the code asks for against the translation table cannot see them and reports those entries as unused. The exit confirmation also probably shows a raw placeholder where the product name belongs. Every translated text should be discoverable in its proper context, and the exit warning should name the product.

The tray action keys (KEY_CONNECT, KEY_DISCONNECT, KEY_SHOW, KEY_SETTINGS, KEY_EXIT) are plain char arrays. They are probably translated later in the MainWindow context, but lupdate only finds literals inside tr(), translate() or the NOOP macros. A test that runs lupdate over the sources and compares its "context / key" set with our table would flag these as unused. I mark each one with QT_TRANSLATE_NOOP("MainWindow", ...). That macro yields the literal unchanged, so the arrays still initialise as before and lupdate records them. The context has to match the one used where they are translated, and I still need to confirm that. Hard-coding the strings at each call site would also work, but it would scatter the keys, so I keep the constants.

In confirmExit, both warnings ("warning.vpn_is_connected_confirm_exit" and "warning.confirm_exit") are passed straight to the request. The translations probably contain a %1 for the product name, which the user then sees as is. I wrap the whole conditional and call .arg(product()) on it, so whichever branch runs gets the name filled in. The placeholder-preservation test should keep the %1 present in every language. The new extraction test should report no missing and no unused messages for the MainWindow context.